When the show's data is missing, running without the launcher ends at once with one clear error line naming the resources list. With the launcher enabled (`-launcher 1`), the launcher never checks the data. Both paths should behave the same: exit with status 1, print exactly one "cannot use the resources list …" line, and show no parts.

Right now `Application::start` sets up the resources itself. If `VylResourceManager` has no shared instance, it creates a `ResourcesManager`, installs it and calls `loadList()`. On a negative result it clears the shared pointer and deletes the manager. The failure message builds the list path inline with `host::resolvePath` over `VylFileUtils::makePath`. `Application::stop` undoes this by destroying the randomizer, string manager and key names, releasing the UI focus holder, and then clearing and deleting the shared manager. The launcher needs the same checks, so I am moving setup, the list path and teardown into one shared place rather than copying them into `LauncherApp`.

Setup has to stay a no-op when a shared manager already exists. That way, if the launcher loaded the list, the show probably reuses it instead of loading it twice. Teardown has to be safe to run from either app and should probably keep the current order. In `MorvandyleProgram::run`, the launcher's failure should take priority over the show's, and both get cleared afterwards. The placeholder-app launcher tests started the launcher without any show data, so they probably no longer hold and need to go or move. The missing-data test should loop over launcher values "0" and "1". In each case it should expect exit code 1, the exact one-line message with the `data/res.vrs` path, and at most two frames counted from before that run.